The source tree has no single formatting style. In the skin-painting code and the files around it, some short functions sit on one line and others are spread out. Switch cases put the return on the label's line. Trailing comments have one space before them, and long lines wrap at different widths. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. I want every file to match the output of the project's formatter exactly, with no change in behaviour, so that later diffs show only real changes and the check can be enforced.

Right now the painting file mixes layouts freely. Helpers like `Set`, `Latin`, `Arabic`, `StartWord` and `FillShape` are written as one-line functions. `ColoursOf` and `LookName` put `return` on the same line as each `case`. Trailing comments such as the one on `spacing`, the "along the arc" note and the closing `} // namespace` markers use a single space. A few long expressions, like the `ridges` table and the ridge height formula in `MoorAtDusk`, run past the width the rest of the code keeps to. The neighbouring test, bitmap and PNG files have the same mixture.

The cause is simply that nothing enforced a style, so each piece kept whatever shape it was typed in. I don't want to tidy these by hand. That would just swap one set of personal choices for another. I would rather run the formatter over the whole tree once and accept what it produces. That means no short functions outside a class on a single line and every case body on its own line. It means two spaces before trailing comments and a column limit of about 120. Bodies that are `{}` drop to the next line, as `OnWarning`, `FlushData` and the `TPngImage` copy constructor show. Some of the output looks a little odd. One example is the `LayoutButtons` initializer, which gets packed into aligned columns of five entries per row. Another is the `Buttons()` list in the tests, which gets padded into columns. I'll take those as they come rather than fight the tool with per-line exceptions. The goal is that running the formatter again changes nothing.

The formatter also joins some lines that were wrapped before. `WriteRows` and the `png_set_IHDR` call now fit within the wider limit, so they become one line or get rebalanced. The same rule pulls the `emptyLabel` condition in the tests onto a single continuation line. That is expected. The rule goes both ways, and I shouldn't protect the old wraps.

The edge cases to watch are the ones where formatting could touch meaning. String literals must come through byte for byte. That covers the Arabic start word, the "skinpaint: cannot make a picture" message and the picture names like "OverPict". The tool only moves whitespace around tokens, so they should. The numbers in the colour tables and the ridge parameters must also stay as they are. The switch statements keep their fall-through shape: `Look::Up` and `pf24bit` still just `break` to the default return after the switch. Comment text changes only in the spacing before it.

All of this has to happen in one pass across every file, not just this one. The test file, the main form's language buttons, the bitmap wrapper and the PNG codec all get the same treatment. A half-formatted tree would leave the check failing and the churn problem in place. Any other files the formatter touches should go in the same step, and the formatter configuration itself needs a look so that it encodes exactly these choices.

For verification, there is nothing new to test in behaviour. The existing suite should pass unchanged. `ExpectAWholeWindow` and `EveryControlOfTheLayoutPaintsItself` are the tests most likely to catch an accidental edit in the painting code. What should be pinned down is idempotence: a format check over the tree should report no differences, and it should run wherever the build is checked so the style can't drift again.